When a translation still declares the original's language (LanguageName=English in a file being translated into German), the spell checker keeps checking it as English. This happens even after the user sets the pair's languages through "Languages of this pair…" to German. The translation memory already uses the picked language, but the spelling does not, so misspelled German words go unflagged. The spelling should switch to the picked language right after the pick, and it should still use that language after the next Load.

Right now the spelling picks its dictionary only when a pair is loaded, in Begin, from what the files declare, apart from a dictionary the user chose for the pair. Picking the pair's languages changes what the memory looks up with, because PrepareMemory hands PairLanguages to m_memory.SetPair. The spelling never hears about that pick. So a translation that copies the original's LanguageName keeps being checked against the wrong dictionary. I want the spelling to use the same language as the memory. I'll add a FollowPairLanguages call for the language pick. It should keep the translation path it saw in Begin, so it can work out the language again. Both Begin and this call should go through one LanguageToUse helper, so a pick and a fresh Load always agree. A dictionary the user explicitly chose from the context menu has to win over the pair languages, or that remembered choice would be lost. The dialog's handler still needs a look to hook the new call in.

The test starts a German translation that declares English and checks the spelling isn't de_DE. It answers the language dialog with "de" for the translation side, then expects de_DE and a flagged "Dattei" on line 3. It then clicks Load (Command4), waits until the spelling is idle, and checks de_DE is still in use. That pins both the immediate switch and the persistence after reload.